The main window class is getting too big. It handles title announcements for the screen reader itself, through a remembered-title string and a timer, next to many other duties. That announcement logic, and the effects commands, should live in their own components so the main window stays manageable.

Right now the main window keeps FTitelAngesagt, which is probably the title already announced, and a QTimer FTitelAnsage that drives the spoken title announcement. Both sit directly among its private members, next to the already separated objects: FSettingsCommands, FMpris and FHelp. This makes the announcement behaviour hard to test and to reuse. I will follow the pattern the class already uses for its command helpers. I forward-declare TAnnouncements and TEffectsCommands, and hold each as a raw pointer member initialised to nullptr, the same way FHelp is held, instead of keeping the timer and the string inline.

The implementation file then has to construct both objects, probably parented to the window so Qt cleans them up. Every use of FTitelAngesagt and FTitelAnsage needs to be redirected to FAnnouncements, and the timer connection and interval move with it. The effects-related actions probably move into FEffects. A test should check that a title is still announced once, after the timer delay, and not again while the title is unchanged. FScreenReaderEchoes stays in the window for now, but how it interacts with the announcements still needs a look.